Early-exit statements and single-statement `if` bodies are written inconsistently across the C++ sources. Some sit on one line and others are split across two. A guard like "if this fails, return -1" takes two lines even when it fits on one. We want a single compact style throughout the native code so the validation-heavy functions are easier to scan and future diffs stay quiet. Behaviour must not change.

In this file, `renormalise` finds the top score and returns early if the top is not above `minus_infinity`. Otherwise it subtracts the top from every score and adds it to `offset`. `first_argmax` returns at the first NaN or keeps the first strict maximum. `csr_viterbi` renormalises every `renorm_period` frames. Each of these conditionals has a one-statement body on its own line, with no braces. The sibling sources have the same pattern in dozens of `return -1` guards. This is purely layout. I want short bodies without braces kept on the line of their `if`, probably by adjusting the formatter configuration so the style is enforced rather than hand-applied. The neighbouring files are reformatted in the same pass.

I have to be careful to touch only whitespace. The negated comparison `!(top > minus_infinity)` has to stay as it is, because it also bails out when `top` is NaN. The NaN check in `first_argmax` must still come before the comparison. The `(t + 1) % renorm_period` condition must not move. Conditionals that already use braces, and `for` loops without braces, are left alone. No new test is needed. The existing decoding tests should pass unchanged, and a formatter check in CI would keep the style from drifting back.